If the session ends with SIGTERM or SIGHUP while the program is still starting up, for example while the start-up error box for a bad "NDisLAUpd" is open, the signal is not handled properly. The box stays open, and the settings and histories may never be written. The program should answer the open box, run its normal close sequence and exit cleanly, even before the window has been shown.

Today main builds a TerminationSignals right after the window exists, with a callback that only calls FrmTmbrl.close(). The handler reads the signal pipe and closes the window from the message loop. During start-up, though, a modal box such as the start-up error runs a loop of its own. Closing the window there does nothing useful: the box is still waiting, and the code that showed it never goes on. The close is probably lost, or it happens in the middle of setup.

My plan is to split the handler into two callbacks. The first answers any open box by default, through the dialogs. The second closes the window, but only once the object has been started. Signals that arrive earlier set a received flag and still answer the box that is up. I'll keep the wiring in a helper so that main stays short. main calls Start() after accessControl gets its initial-value dialog and before lock.Listen. If a signal has already come in, Start() closes the window there and returns true. main then releases the instance lock and returns 0, and the window is never shown. A test should send each signal while the start-up error box is up, then check that the program exits with code 0 and that the settings file was written.